People who are bothered by on-screen movement have no way to calm the slideshow. The news and weather panels always fade in and out over 800 ms, frame by frame. There should be a reduce-motion option under which a panel simply appears or disappears. Its final pixels must match the last frame of a real fade, and whatever waits for the fade to end should carry on straight away. Turning the option off should bring the fades back. While I'm in the painter tests, the check on how a loaded picture lands in the frame should also be made exact.

Today `FadeIn` and `FadeOut` go through `FadeToward`. When there is something to fade, it calls `StartFade`, which starts the frame timer. From then on `FadeFrame` blends the panel once per frame, `FinishFade` sets the final state, and only then does `done` run. There is no path that skips the frames, so even a user who wants no motion gets the whole fade. I want the fader to carry a flag that the view can set. When the flag is on, `FadeToward` goes to the fade's end in one step instead of starting the timer.

One option is to keep `StartFade` and call `FadeFrame` once at the full elapsed time. That would still start the timer and depend on how `FinishFade` and the timer's stop interact. A small dedicated step is clearer. It takes the current panel, marks it drawn when fading in, and sets the state to Shown or Hidden and the alpha to 255 or 0. It then blends the panel over the background at that alpha, draws it at `PanelPos`, reports a single changed rectangle to the host, and calls `done` before returning. The blend and draw are the same calls a real frame makes, so the pixels should match a fade's last frame exactly. The early return for "nothing to fade" stays ahead of this check, so that case behaves as before.

There are edge cases to keep in mind. Because `done` now runs synchronously, a caller must not rely on it running later. The view's panel steps will probably chain the next step straight away, and that needs a look on the view side. A fade-out in reduced mode leaves the drawn flag untouched, which matches what a finished real fade-out does. `IsFading` stays false throughout because the timer never starts, so the view's "don't start a second fade" guard never blocks. Turning the flag off must leave no leftover state, so the next `FadeIn` goes through `StartFade` normally.

Elsewhere, the view has to read the setting when it is created and pass it to the fader. The activity lights and the window open and close effects should probably honour the same setting. Those parts belong to other files.

The painter test should build both panels on a 1600×1200 painter, select the weather panel and enable reduced motion. After `FadeIn` it should check that `done` ran once and that `IsFading` is false. It should also check the Shown state, the drawn flag, an alpha of 255, and exactly one changed rectangle: the weather rectangle at (890, 943) with size 710×257. Comparing host rects needs `<vector>`. The screen copy should equal the panel's `Result()`, and, after conversion to RGB32, should equal `BlendOver` of the panel's pixels at 255 onto the background. After `FadeOut` the test checks `done` ran a second time, `IsFading` is false, the state is Hidden, the same single rect was reported, and the alpha is 0. Finally, with the flag off, `FadeIn` must leave the fader fading, in the FadingIn state.

In the same file, the LoadPicture test compares the composed picture directly to the fitted pixels. In the normal layout the picture is composed through the background's mask. So I'll locate the fitted picture centred in `pictureInnerRect` and read the background's raw alpha byte from the scanline, since `pixel()` reports RGB32 as opaque. Each channel is then expected to be `(over*a + under*(255-a)) >> 8`.